The engine's own test effect exercises only a value track and a beat track, so colour tracks never get edited, saved or checked in real runs. The effect should also carry a colour track that visibly tints its moving gradient, so that runs cover that track kind too.

Right now the test effect's header declares two tracks: `level`, a Spline that dims the gradient, and `beat`, a Trigger that flashes it. The header comment describes exactly those two. Nothing in the effect exercises a colour track, so that path goes untested whenever the engine's own runs edit and save tracks. I add a `quarnel::Color tint` member between `level` and `beat`, include qrn_color.h, and update the comment to say a colour track tints the gradient.

In the source, the constructor registers it with addPlugin("tint", &tint). renderPass then scales tint.getColor(time) by 0.3 and adds it to each gradient vertex's channels. I add the tint on top and do not multiply it in, so a default tint leaves the look close to today's. The 0.3 scale keeps the wash gentle. The timestamp block in the corner is not tinted, so captured frames still decode. The fuzz harness box should register and query a Color too. A test should check that the tint track loads, saves and round-trips like the others.